Regular expressions compiled from program text are capped only per call, by a fixed number of matching steps. A program that makes many calls can therefore spend a large amount of matching work in one event, and none of it counts against the runtime's instruction budget. Callers want long matches to be charged to their own budget as the match runs, and to be able to stop a match partway. Quick matches should cost nothing extra.

Right now the Regex constructor sets ICU's time limit and stack limit from the RegexLimits value it is given. The limits themselves are not kept. A match that runs too long ends as TimedOut, and one that runs out of stack ends as StackOverflow. Both are per-call bounds, so a program calling search or match in a loop escapes any overall bound. The caller has no hook into the match while it runs. ICU offers uregex_setMatchCallback, which fires once per time-limit step with the step count so far. Returning false from it ends the match with U_REGEX_STOPPED_BY_CALLER. That is the natural place to charge work.

I'll add an optional progress callback to RegexLimits. The Regex will keep its own copy of the limits so the callback outlives the constructor. I register a static trampoline only when onProgress is set, passing `this` as the context. The Regex is held by shared_ptr and never moves, so that pointer stays valid. The callback must not touch this expression, because the match holds the mutex. matchError gains a case mapping U_REGEX_STOPPED_BY_CALLER to a new Stopped error. The string methods then charge each step against the runtime's instruction counter and report Stopped as the instruction limit.

The callback only fires once per step, so matches that finish within one step never reach it. The test should cover three things. First, a catastrophic pattern with timeSteps of 0 sees step counts that strictly grow. Second, returning false after three calls gives exactly Stopped. Third, a short match leaves the observer untouched and reports no error.